The customization run stops right after the template checks and ends without doing any customization. It needs to go on to make a working copy of ZIRVO.EXE, ask for the two rates, show them, patch them in on confirmation, and leave a customized ZIRVO.EXE. Until then the run produces nothing useful.

Right now this header declares only the template presence and signature checks and the error handler. CustomizationRun calls those checks and then EndProgram(kExitUserChoice), so nothing gets customized. I plan to declare the next three stages here as peers of the checks, each taking Run&, and call them in order before that end. The other option, putting the steps straight into CustomizationRun, would make it long and would keep each stage's trap step numbering from being local to that stage. The working-copy stage has several edge cases. An existing ZIRVO.EXE is deleted only after the user presses Y. Any other key aborts, closes and flushes files, and exits with kExitUserChoice. A failed copy prints the "Unable to proceed" block and exits with kExitCannotProceed.

EnterRates and ReviewAndPatch still need to be written. The rate format "N.NNN" has to be enforced on both rates. Both paths in review have to end with the working copy renamed to ZIRVO.EXE. Tests should cover three things. First, the abort path leaves the old file in place. Second, a copy failure exits with the right code. Third, malformed rates are asked for again and both review answers give ZIRVO.EXE.